The simulated instrument can answer for only one address, but a real RS-485 pair often carries several instruments. We need the simulator to answer for several addresses on the same line. Each instrument should be able to hold its own values for some memory words, on top of the memory they share. That lets multi-instrument setups be tested without real hardware.

Today `Strumento::rispondi` compares the request's address with the single `m_configurazione.indirizzo`. Anything else gets logged as "per lo strumento X, non per questo (Y)" and no reply is sent. A read (command 0x00) looks the word up in the one shared `memoria`. To simulate a line with several instruments, the configuration has to hold a list of addresses. A request is for us if its address is in that list, and the log message no longer names "this" instrument, only that the addressed one is not on the line.

I also don't want separate full memories per instrument, because most words are the same for all of them and the command line already fills the shared map. So I'll keep `memoria` as the common layer and add per-instrument overrides in `memoriaDi`. A read checks the instrument's own map first and falls back to the shared one, and a word found in neither still reads 0. Writes and repeat-read handling don't change here.

The read log should include the address, as in "lettura di 3:0034 = 1234", which means updating the existing test expectations. The option parser needs to accept a comma-separated address list and an optional `S:` prefix on memory entries.

New tests should cover three cases. First, a second instrument reading its own word. Second, the same instrument reading a shared word. Third, the first instrument not seeing the second's override.